The refusal messages for new definitions are pinned twice: once in the golden transcript tests/transcripts/userdef.txt, which shows what a user sees, and again in a unit table of refusals. Any rewording of an error has to be made in both places, and the two copies can drift apart without anyone noticing. The unit tests should keep only what the transcript cannot show, namely the exact stored form of an accepted definition: name, prepared expression, parameter list and last-parameter index. The transcript should be the single authority for what a refusal says.

Today the test file has two tables built on one `CheckRow` struct. `AcceptsAndStoresThePreparedForm` runs good definitions through `ValidateDefinition` and checks the slot's `name`, `expression`, `parameters` and `lastParameter`. `RefusesWithTheFirstFailingRule` runs bad ones and compares the returned string with a full message such as "Error: Expression contains function name: f" or "Error: Parameter(s) \"x\" didn't exist in expression: (2x)". The file's own opening comment already says that the refusals and stored forms a user sees are golden transcripts, so the refusal table repeats what the transcript is meant to own.

The cost is duplication of user-facing text. Each message is written out in full in the unit rows, so a change to wording or punctuation breaks two places. The transcript is the better home because it records the message as the user gets it, in context. The stored form is different. The prepared expression with its added brackets and upper-cased parameters, the comma-joined parameter string, and `lastParameter` are internal details the listing probably does not show exactly. Those rows stay.

I am removing the refusal test outright rather than cutting it down to prefixes or error categories. A weaker check would still tie the unit file to message text and would add little next to the transcript. With the refusal rows gone, `CheckRow` no longer needs its `message` field. The defaults on `name`, `expression`, `parameters` and `lastParameter` existed only so refusal rows could leave the stored form out. Without them every row must spell out all four fields, which is what an acceptance row should do anyway. Each remaining initializer drops its empty-message entry and keeps its values and comments.

Before deleting, I need to check that the transcript already covers the finer refusals these rows pin down. They include: a plain text search, where "foo" counts as containing "f"; an empty name from the head "(x)"; the name check running before the head's brackets are checked ("f(x" with body "f"); malformed parameter lists like "x(y" and ",x"; an empty trailing parameter reported as `""`; tokens such as "2x", "x!" and "x(1)" that contain the parameter but do not mark it; and an unused first parameter in "f(x,y)" with body "y+1". Any case the transcript lacks should go into it, so the rule ordering and these quirks stay pinned somewhere. I can't tell from this file alone whether that is already true, so it needs a look.

The remaining acceptance rows should keep pinning the odd stored forms the listing hides. Blanks are stripped. Only the ends of the body decide the outer wrapping, so "(x)+(1)" becomes "(X)+(1)". A head with no parameters skips the attempt and gives "(bar)". Duplicate parameters give "X,X" with `lastParameter` 1. Trailing junk after the head's ")" is ignored. "f(x,)" stores "X," because the empty token matches. Multi-character names like "x1" are kept. These rows and their comments stay as they are.

I also reword the header comment so it says what the file now covers: the transcript holds the refusals and visible stored forms, and these rows hold the stored forms the listing does not show. Otherwise a later reader might add refusal rows back here. Nothing outside this file changes because of this; the `Random` instance and the `ValidateDefinition` call in the remaining test are unchanged.